If an office process accepts the pipe connection but never answers (stopped or hung), connecting to it blocks forever, and every failure is treated as "no office there". Connecting should give up within the configured call timeout, and real errors should be kept so they can be reported.

Today TryConnect builds an OfficeConnection from the pipe name alone and swallows every css::uno::Exception as nullptr. A stopped or hung office accepts the pipe, but the bridge's first call, getInstance of the component context, waits for a reply that never arrives, so the server hangs inside TryConnect. Even when an error does surface, it is treated the same as "nothing is listening". I'll pass options_.call_timeout into the constructor, which arms a Watchdog to close the connection at that limit. When the watchdog fired, it throws a RuntimeException saying the office accepted but did not answer.

In TryConnect, NoConnectException still just means "not up yet" and returns nullptr. Any other UNO exception records its message in a new last_connect_error_ member, converted with FromOU, before returning nullptr. Where that message gets reported still needs a look. A test should stand up a pipe that accepts but stays silent, then check that TryConnect returns within roughly the timeout and that last_connect_error_ names the pipe.